Several places each hand-roll the same open/size/read/close sequence, and they disagree. The Lua file loader reads only once, so a short read silently truncates a script. Every caller should read a whole file the same way.

Right now VLLuaFileLoader::ReadFile gets DiskFiles(), opens the path, calls GetSize, makes one Read call, resizes the string to whatever count came back, closes and returns true. It ignores the return codes of GetSize and Read, and it never asks again after a short read. VLIniFile::Load does loop, InfoList opens with mode 0 and checks GetSize, and VLLua::ReadScriptFile copies the loader almost exactly. So the same job behaves four different ways. I'm moving it into one shared ReadWholeFile(file, path, out) helper that returns an error code, and pointing all four callers at it. I'm not just adding a loop to the loader, because that would leave the other copies drifting.

To keep today's behaviour, ReadFile still returns false only when it can't get a handle, which is any result other than 0 or VL_E_READ. A read error after a successful open still counts as success, with whatever partial content was read, just as the ignored Read result did before. A null file interface has to come back as an open-style error so the function returns false, and the helper should handle that.

Tests should pin down a few things. A file that gives back fewer bytes than asked per call still loads in full. A missing file gives false. A read failure after open gives true with the partial data. An empty file gives an empty string.